Computing luck for a roll is slow with the GNU Backgammon engine. For each of the 21 distinct rolls it generates every legal play just to check whether the roll is forced. It then sends the move request and, while the engine searches, waits idle. After that it parses the answers with string splitting and regular expressions. The same idle waiting and parsing overhead affects best-move and evaluation requests. Luck analysis runs over whole games, so I want these requests to cost less on our side. The results must stay exactly the same, including which malformed answers are rejected.

Today `searched` takes the board, cube and dice. It builds the full `legalPlays` list first, returns early if there is one play, and then formats the board line and calls `process(plies).request(line)`, which blocks until gnubg answers. `luck` calls `searched` then `equityAfter` for each of the 21 rolls. `equityAfter` goes through `probabilities`, which splits the answer on spaces into a QStringList and converts each piece with toDouble. That is a request, a block, and then a parse, repeated up to 42 times per luck call with the client idle during every wait.

The cost on our side is work that does not need to happen before the request goes out. To decide whether to ask at all we only need to know whether the roll leaves a choice. `rollHasChoice` answers that and can stop at the second distinct full play. The complete play list is needed only afterwards, to match the engine's move against a legal play. `GnubgProcess::request` will be able to take a callback that runs while the engine works. The natural split is therefore a small `MoveAsk` holding the dice, the choice flag and the board line, built by a static `moveAsk`. `searched` then consumes it and computes `legalPlays` inside the callback. In `luck` the next roll's `MoveAsk` can be prepared inside the `equityAfter` callback of the current roll, so the next roll's preparation overlaps the current evaluation. I considered just caching `legalPlays`, but that leaves the work serial. Threads are more machinery than a callback into an existing blocking request.

Edge cases. When a roll has no choice we still return `legalPlays(...).front()`, as before, and we send nothing. When the play bears off every checker, `equityAfter` never asks the engine, so the callback must still run there. Otherwise the next `MoveAsk` is never built and the loop reads a default one. The same holds when `searched` short-circuits: the pipelining lives in `equityAfter`'s callback, not in `searched`'s, so that is fine. The last roll must not prepare a roll past the end, so the callback checks `i + 1 < rolls.size()`. I move the prepared ask out of `next` before the callback can overwrite it. `bestMove` keeps its shape by building the `MoveAsk` inline.

For parsing, `readNumbers` walks the Latin-1 bytes with `std::from_chars` into a fixed array of six doubles. It must reject exactly what the old code rejected. A token followed by anything but a space fails, fewer or more than six numbers fail, and the trailing blanks are skipped. The engine writes in the C locale, so locale-independent `from_chars` is correct. The first five values go to `out.p`, the sixth to `out.last`, and the error message is unchanged.

Elsewhere, the header gains the `MoveAsk` struct and `<functional>`. `probabilities` gets a defaulted callback parameter, and `equityAfter` now always takes one. Movegen needs `rollHasChoice`, sharing the search with an early stop. `parseGnubgMove` moves to in-place tokenising without the regex. Its accepted forms must stay identical, including `*` hit marks, `(n)` repeats, `bar` and `off`, and the cap of four steps.

Tests should pin that `rollHasChoice` agrees with `legalPlays(...).size() > 1` for both dice orders, across fixed cases and positions from random games that include bear-offs and hits. Luck and best-move results should equal the previous values. Evaluation answers with extra, missing or malformed numbers should still throw.